When the disk fills while a trace or a replaced file is being written, the user should be told plainly "No space left on device". The trace writer now loses that reason. Neither path can be tested against a full disk, and a failed write must leave no partial or temporary file.

ReplaceFileWhole has its own write loop. It retries on EINTR and stops at the first other errno. A write that returns 0 is not treated as a failure, so it would loop for ever. The trace writer goes through fwrite, which only reports a short count. It then sets errno to 0 and reads it after fflush and fsync. When fwrite has already failed, those calls are skipped, so the reason probably reads errno 0 instead of ENOSPC. I want one helper in this header that writes everything and returns the errno of the first failure. A zero-byte write becomes EIO. Both ReplaceFileWhole and the trace writer will use it, and the trace writer moves from stdio to a plain fd with open, fsync and close.

A real full disk cannot be produced in a unit test. So, following WritePointHook, I add a WriteHook std::function that stands in for write(2) and stays unset in the programs. The header then needs sys/types.h for ssize_t and cstddef for size_t. The tests should fill the disk at zero bytes and partway through a write, including a later 4 MiB flush of a trace. They should pin the exact message, check that the old file survives, and check that no temporary remains.